When an exercise is being generated, the window is repainted at a fixed short interval so the user can watch the text being written. Once a long line of groups has built up, each repaint takes a long time to lay out, and painting comes to dominate the run, so generation slows to a crawl. Painting should stay a small share of the run however long the text grows, while short runs still update as often as they do now.

Right now paintWhenDue compares the time since lastPaint_ against a fixed kRepaintIntervalMs of 50 ms. It records lastPaint_ before it paints the text and progress. The trouble is that laying out the text gets more expensive as it grows. Once one paint approaches or passes 50 ms, the next one is due almost as soon as the last ends, so most of the time goes to painting and little to the 1 ms waits that actually write the exercise. A larger fixed interval would make short exercises look jumpy, so I'd rather measure the paint. I time text_.paint() plus progress_.paint(), take lastPaint_ from after painting finishes, and set a new paintInterval_ member to the larger of kRepaintIntervalMs and the paint time times a factor of 40. That caps painting at about one fortieth of the run while keeping the 50 ms floor.

The interval has to start over at kRepaintIntervalMs with every run, so generateJargon and startExercise reset it next to lastPaint_. Otherwise a slow paint left over from a long exercise would make the next short one update rarely. The member also needs an initial value in the header. A test on a fake clock should check two things. A cheap paint still happens every 50 ms. A paint that advances the clock by, say, 10 ms should push the next one out to 400 ms after it ends.